Several places in the codebase each carry their own loop for "send all of this buffer" and "read exactly this many bytes" on a stream socket, and the copies do not behave the same. The RPC transport retries interrupted calls and tells a clean end-of-stream apart from a truncated one. The benchmark copy does neither. I want every caller to get one shared definition of full-send and full-read semantics, so a fix or behaviour change lands everywhere at once. The RPC transport must still pass file descriptors along with its messages.

Right now WriteAll in the RPC transport is one loop that does two jobs. On every pass it either builds a msghdr with an SCM_RIGHTS control message and calls sendmsg, or it calls send with MSG_NOSIGNAL. After the first successful sendmsg it clears fdCount so the descriptors go out only once. It retries on EINTR and fails on any other error. ReadAll loops over recv and also retries on EINTR. It returns 0 when the peer closes before any byte arrives, -1 when the peer closes partway through or an error occurs, and 1 when the buffer is full. The benchmark has its own ReadAll and WriteAll. Those use read and send, give up on any return of zero or less, and have no EINTR handling. They also collapse EOF and error into a single false.

The plain byte-moving part belongs in vlplatform, next to the other platform helpers, as io::SendFull and io::ReadFull in streamio.h. The transport then keeps only what is particular to it, which is attaching descriptors. I'm not folding descriptor passing into the shared helper because only the RPC layer needs SCM_RIGHTS. A generic helper that knows about control messages would push that concern onto callers that never use it.

The new WriteAll keeps the fdCount > wire::kMaxDescriptors rejection first. With no descriptors, or with nothing to send, it hands the whole buffer straight to SendFull. That matches the old behaviour for n == 0: the loop never ran, and the descriptors were silently not sent. Otherwise it builds the control message once and calls sendmsg in an EINTR retry loop. On failure it returns false. On success it passes the unsent remainder, c + w with n − w bytes, to SendFull. This relies on the kernel attaching the descriptors to whatever first chunk sendmsg accepts, as the old code did. Two things need a look. First, SendFull must treat a zero-length call as success, because a sendmsg that takes everything leaves nothing. Second, SendFull must use MSG_NOSIGNAL and retry EINTR like the old send path. ReadAll becomes a thin forward to io::ReadFull. That is only correct if ReadFull keeps the exact 0 / −1 / 1 contract, since the framing code above probably uses the 0 to spot a clean hangup.

The benchmark drops its local copies and uses the shared pair. Its success checks change to ReadFull(...) == 1 and a boolean SendFull. This also gives it EINTR tolerance it lacked. I'll look for any other private full-read or full-write loops in the project that should move over too.

Tests should pin down the following. ReadFull returns 0 on EOF before any byte, −1 on EOF mid-buffer, and 1 on a complete read assembled from several short writes. SendFull completes a buffer larger than the socket buffer while the other end drains it slowly. WriteAll with descriptors delivers every byte and exactly one set of descriptors even when the payload needs several sends. WriteAll still rejects more than kMaxDescriptors descriptors.